Applications built on the framework are invisible to screen readers and other assistive technology. The platform's accessibility adapter should start when the first window appears, stay serviced while the app runs, and stay out of headless runs, so that users who rely on assistive tools can use these apps.

Today TApplication knows about modal forms, pop-ups and timers, but nothing ties it to the platform's accessibility machinery. Nothing registers with assistive technology, so a screen reader sees no application. The adapter needs a real display window to attach to, so the earliest sensible moment is right after TCustomWindow::CreateWnd obtains its window. I give TApplication a WindowCreated hook. Only the first window created with a display window counts, guarded by a flag that I set even when nothing starts. That way headless runs, or a platform that returns no bridge, don't retry on every later window. The bridge is held in a unique_ptr and exposed through Assistive() for controls that will need to publish changes.

The bridge has to be pumped both in ProcessMessages and before HandleMessage sleeps, so that requests are answered while the loop is idle. On teardown it must be reset after DestroyComponents but before the display is cleared, because it probably references that display. The application title, or the program name when the title is empty, names the app to assistive tools. Tests should pin down that headless mode never creates a bridge, that a window without a display window does not consume the one-time check, and that a second window does not create a second bridge.